When an edit shows its own skinned context menu, the menu goes through the plain popup-menu presenter, the same path any ordinary popup menu takes. The form's skinning never learns that the menu is open, so it cannot draw or track it like the form's other menus, and it never learns which control opened it. The edit's own menu should go to the form's skinning, with the edit recorded as its opener and the same screen position as today. Plain popup menus should keep using the presenter. The edit's tests should check this split.

Today a WM_CONTEXTMENU on the edit builds a TlxSkinPopupMenu and pops it up. It goes through TPopupMenu's presenter hook, and the test fixture captures it there by swapping the presenter in SetUp. The form's skin menu handling never sees this menu. That is wrong for a skinned control: the skinning owns how skinned menus are shown and closed, and it needs to know the opener. My plan is to have the edit hand its skinned menu to the form's skinning. The skinning passes it on to a menu host object attached to the form, along with a screen rectangle and the opener.

Two shared helpers, HasVisibleMenuItems and SendToControl, currently live in the skin menu unit. They belong with that host, so I intend to move them out of the skin menu unit into the host's own header, which the skin menu then includes. TPopupMenu needs a protected SetPopupPoint. The skinned popup can then keep its popup point right when it is shown through the host, because it no longer goes through Popup. Other users of the two helpers still need a look after the move.

For the tests I keep the presenter hook, since plain popup menus still go there. I also attach a recording host to Form, which probably gets freed with the form. The recording host remembers the last menu shown, its rectangle and its opener. A small fixture step takes the host's menu into Shown and ShownAt once, using the rectangle's top-left, and then clears the host's record. Clearing it matters. Otherwise a stale host menu would overwrite a menu shown later through the presenter. Item and Entries call that step first, so existing tests keep working whichever path the menu took.

The context-menu test needs to pin down several things. A click at (50, 60) must land at that point, and the host's opener must be the edit itself. The menu must still be a TlxSkinPopupMenu whose PopupComponent is the edit. With the menu key, the lParam is (-1, -1). The menu must then open at the edit's centre, e->ClientToScreen({60, 10}), and replace the earlier menu, so SysPopupMenu equals the newly taken one. The second take after the menu-key message has a job too: if the host was never called, the check fails on the old position instead of passing by accident.